Checking whether cutting a data line at the table's line length loses any values re-reads the whole line, even the part before the cut that has already been counted. Lines padded with many blanks make this slow. The check should give the same answers, cost less on long lines, and be available to any caller of the free-form text code.

Today the rain-table reader decides this on its own. It returns false when no quote is open at the cut and `rt::holds_text_beyond` finds nothing past `kTableLineLength`. Otherwise it runs `rt::line_reach` over the whole line and reports a loss when the reach's extent passes the limit or its value count differs from `cut.values`. That last walk repeats everything before the cut, which `cut` already summarises. I want the decision in rt, next to `line_reach`, taking the limit, the number of values read and the cut's `LineValues`. The reader then becomes a one-line call.

Inside rt I can see whether the cut falls between two items. When it does, I only need to walk what lies beyond the cut and combine that with the count `cut` already holds. When the cut splits an item, or a quote left open at the cut runs into the blanks beyond it, the full walk is still needed. The walk scanner also passes long blank runs in blocks, so padding costs little. Tests should check that the result matches the old formula on random lines, including a number or quote straddling the cut, a slash after the values, and blank runs of 7, 8, 9 and 300 blanks plus a run broken by a tab.